The updater waits for the application's own process to end and then swaps the installation. Other programs that run from the installation folder, such as a helper or a crash reporter, can still be running at that point. They hold files in the tree, so the swap fails or has to retry. The updater should also wait for those programs before it touches the installation. That wait should count against the same overall span the user gave for the application, not start a second span. If the programs are still running when the span ends, the error should name them.

In SystemStages, WaitForExit currently calls waitForExit(pid, wait). That computes its deadline internally from the clock and then throws it away, so a later wait cannot share the span. The wait helpers now split this in two: waitDeadline returns the end reading, saturating rather than overflowing, and waitForExitUntil takes that deadline. In WaitForExit I store the deadline in a member deadline_ read from SystemClock, then wait on it. WaitForInstallationPrograms passes the same deadline_ to waitForPrograms, using a program watch built for the target. Starting a fresh span for the programs would be simpler, but it could double the time the user agreed to. Keeping `wait` as a separate argument lets each error still name the span the user gave.

There is an edge case. If WaitForInstallationPrograms were called without a prior WaitForExit, deadline_ would still be 0 and the wait would end at once. The run order should probably guarantee WaitForExit always comes first; that still needs a look. Another point: waitForExitUntil returns early for an out-of-range pid, but the deadline is already set by then, so the programs wait still gets a real deadline. Tests should check three things. The programs wait happens after the application wait and before the lock. A program that outlives the span gives exit code 4 with the "attente des programmes de l'installation" message. An exception thrown during that wait ends the run like one thrown from the application wait.